Exercise files are checked differently depending on the front end. The check that a listing line can show a given value reads the number with one routine in the native build and another in the WebAssembly build, because the page's C library has no lightweight float reader. The two can disagree on inputs such as leading spaces, hex forms or out-of-range values, so the same file can get different verdicts. Numbers should be read the same way everywhere, with nothing extra pulled into the page. Whole-file problems (no title, text or goal) must still be reported first.

Today ParseFloat uses std::from_chars when the library has floating-point support and falls back to strtof on a copied string otherwise. These two do not accept the same texts. from_chars rejects a leading '+', which is why ValueProblem strips it before calling, and it reports out-of-range. strtof accepts leading whitespace and hex forms, and returns a huge value on overflow. So a value in an exercise file can pass on one front end and fail on the other. The strtof path also needs a C library routine that the page's library does not provide in a small form.

I will write the reader myself rather than keep the #if split or find another library call. It takes an optional sign, then nan, inf or infinity in any case through the existing Lower helper, or digits with at most one point and an optional exponent. Anything else returns false, including a bare point, an empty exponent such as "1e" or "1e+", and trailing junk. I gather up to 18 digits into a 64-bit mantissa and count any further digits before the point into the exponent. I cap the exponent at 9999 and scale in double, stopping early at 1e300 or at zero. A result above 3.5e38 becomes infinity before the cast to float. This is not a correctly rounded decimal reader. It is meant only to return its own float for every text the listing writes, which has at most 7 significant digits, and ValueProblem compares FormatFloat of the result against the text anyway. Because the sign is handled inside, the caller passes the text straight in. Both the charconv and cstdlib includes can go, and limits comes in for the NaN and infinity constants. I still need to check that the 64-bit integer type reaches this file through an include.

There are edge cases to keep in mind. "+-5" and "-+5" must fail, and they do, because only one sign is consumed. Something like "1e99999" becomes infinity rather than an error. FormatFloat of infinity will not equal that text, so a problem should still be reported, but the message path is worth checking. The comma branch in ValueProblem replaces ',' with '.' before parsing, and that stays as it is.

In Parser::Finish, the missing title, text or goal problem is now placed directly at the front of problems, and the stable_partition in ReadFile goes away. One likely gain is that if Fault caps or filters what it records, a line-0 problem added last could otherwise be lost before the final resize to kExerciseMaxProblems. Finish also stops setting m_line to 0. Before relying on this I need to confirm two things. First, that Finish is the only source of line-0 problems, since nothing will reorder the others any more. Second, that nothing after Finish reads m_line.

Alongside this, kGoalKinds will be derived from GoalKind::Then, and the header will say that Then stays last. That makes the count check in the kind table's static_assert redundant, so InEnumOrder only checks that the entries are in order.

Tests should pin down several things. Every value FormatFloat can produce must read back to the same float, at least across a spread of magnitudes and subnormals. "+1.5" and "-0" must be accepted. Inputs like " 1", "0x10", ".", "1e", "1e+" and "1.2.3" must be rejected. Overflow must go to infinity, and the nan and inf spellings must work in any case. For ordering, a file with no title but bad lines must list the line-0 problem first, even when the line problems exceed the maximum.